Sending mail goes ahead today even when the recipient field does not parse into proper addresses, or when the reply address is a name, a list or something other than one plain email address. Such a send should be refused before anything starts, with a clear message saying what is wrong with the address. A message ID given with the request should also reach the SMTP path.

Right now SendMail refuses a request only for control characters in a field or for an attachment it cannot read. The recipient text and the reply address are passed on unchecked, and the checking is left to whichever path runs. The SMTP dialogue is starting to parse recipients and insist on a single mailbox for the reply address, since that address becomes the envelope sender. If SendMail does not do the same check, a bad address surfaces late, in a way that depends on the path, or not at all for sendmail. So I parse request.to with ParseRecipients from the mailbox header. A failure is refused under the "recipient" step with the parser's own problem text. A non-empty replyTo that is not IsMailbox is refused under "check", quoting the address.

I put both checks after the control-character check and before the attachment check, so the cheap text checks come first. An empty reply address still passes here. The parsed list is only used for validation in this function. Separately, SmtpRequestFromSettings does not copy messageId today, so I add it. Tests should cover a malformed recipient list, a reply address with a display name or two addresses, an empty reply address being accepted, and messageId arriving on the SmtpRequest.